The docs for building a compact hash index from pairs leave out that the build briefly needs about twice the memory of its input. Callers sizing memory for large key sets are left guessing. The comments should state this peak so callers can plan for it.

Right now the comment on `CompactHashIndex::build_from_pairs` lists the throws: fingerprint_bits outside 1..=64, more than u32::MAX keys, construction not minimal/perfect, and the minimal-perfect-hash build's own error. The shared builder in `detail` gets a similar comment covering the side table, the perfect hash and the fingerprints. Neither says that the sort step takes a scratch table as large as `pairs`. Someone passing a huge vector will therefore see peak memory near double what they budgeted. I should check the sort code to confirm that the buffer really matches `pairs` in size and is not some fraction of it.

I'll keep this to documentation instead of changing the sort to work in place. The comment says the result must be identical for every thread count, and a parallel sort with a buffer probably fits that well; changing it carries more risk than a note. I'll put a line on the public entry point and one on the detail builder so both levels agree. The `_with_threads` variant says "the same", so it picks up the note. No behavior changes, so no test is needed.